When the app starts with automatic opening turned on, checking the active server only begins when the screen issues its first check_active. That check then runs a probe of its own from scratch. The first check_active should instead take the result of a check of the same server that start-up has already begun or finished, rather than probing twice. The screen's later retries should still probe afresh.

Today check_active reads the active address and queues a worker task. That task runs probe::run_probe with kCheckActiveLimitS, records last_ok and last_latency_ms on success, and resolves the reply. I want start-up to begin that same check early and let the screen's first check_active join it. So Env gets a shared EarlyCheck. check_active first asks it to join on address->href(), with a callback that resolves or rejects from the outcome, and it probes itself only if the join fails. The early check has to probe and record exactly like check_active, so I am moving that body into check_and_record, declared in this header. Taking the lock only after the probe returns keeps the rule that no lock is held during the probe. kInterrupted also moves here from its anonymous namespace, probably so the early check can reject with the same text.

The early check may still be running, or it may already be done. It may have checked a server that is no longer active, because select_server changed the active one. The tests need to pin down several cases. A join while the check is running gets answered when it ends, with one request to the server. A check that failed before the screen asked is answered at once. There is no start-up check without auto_open or without an active server. A server made active in the meantime is checked afresh. Later check_active calls probe again.